The game's end-to-end tests are flaky. They wait for the log to name a saved profile file, but its backup is still being written at that moment, so they act too early. They also lean on fixed pauses to let clicks and screens settle. Tests should instead wait for the real event: a profile save that is fully finished.

Today a test that needs a profile file saved, such as the player list or a player's properties, uses waitForLogLine with the file's words. The game writes the file and then its backup, one after the other, so the wait returns while the backup is still being written. A test that then stops the game or reads the profile can catch it half done. I want a helper declared in this header, waitForProfileSave(log, path, limit), that returns true once the log tells the whole save is over. It has three possible endings: the file and its backup are saved, the file is saved and its backup is not, or another file is saved in place of path. A single fixed log line can't cover all three, so waitForLogLine isn't enough. The helper should poll until the limit runs out, the same way waitForLogLine does.

I also want to write down why clickAt rests the pointer first. A press read in the same frame as the motion reaches the game before the motion does. Callers that paired mousemove, a pause and a click by hand should call clickAt instead. Tests should check that each of the three endings counts, and that a save that never finishes returns false once the time is up.